While a paid game is still running through its waits (free games, the flower bonus, the automatic gamble), input can start a second game inside it or change what it plays for. A held Space starts game after game, and the menu or the paytable can open over the game. Input should leave a running game alone until its last step.

In this file, GameProgram::HandleEvent hands only event.key.keysym to HandleKeyDown, so the handler cannot tell a fresh press from an auto-repeat. ShowMenuScreen opens the menu unconditionally; it only stops music and the flash/count-up first. The game's waits pump events, and between its steps the spin flag is clear, so SpinInProgress alone does not keep a held key or a click from starting another game. GameCycle now offers GameInProgress(), which stays set from the start of a paid game to its last step. I guard ShowMenuScreen with it, because the menu's buttons would otherwise act over the game still playing underneath. I also pass the whole SDL_KeyboardEvent so HandleKeyDown can drop repeats of keys that start games.

Guarding only on SpinInProgress would miss the gaps between free games, so I use the wider flag. The paytable and bar-click paths need the same guard. The keyboard tests build full events. A test should hold Space through a three-Scatter game and check that exactly one game is played and its free games are all kept.